Files renamed from a lookup often end up on a USB stick, an SD card or a car stereo that uses FAT, exFAT or NTFS. Names with characters those systems refuse, a trailing dot or space, a reserved name such as CON or NUL, or more than 255 characters cannot be copied there or are unreadable to the player. The Renaming page of the options window needs a setting that keeps names within these rules, and it should remember its state. The help text on that page should also list the trackartist and disc keywords that name formats can now use.

The options window's Renaming tab has checkboxes in a grid: fixing underscores, creating a playlist, and, in row 9, saving the MusicBrainz front cover as folder.jpg. Each one is built in buildLayout, wired with a toggled lambda that writes its setting key, and filled in FormCreate under a QSignalBlocker so that loading the value does not write it back. The help label above the sample panel lists the keywords artist, album, track, year and #. The rename rows and album data now carry a track artist and a disc, so that list is out of date.

The new rule lives in the rename core. TRenameOptions and TRenameByTagOptions gain a PortableNames flag, and the settings gain a PortableNames key under [Renaming] that defaults to false. What the form lacks is a way for the user to set it. I add a checkbox in row 10 of the grid, spanning both columns like chSaveCover, with a keyboard accelerator on "devices". Its tooltip spells out the rules: no < > : " \ | ? * in a name, no dot or space at the end, no reserved names such as CON or NUL, and at most 255 characters. The label alone would be too vague about what changes. I also add trackartist and disc to the keyword line of the help text.

I could fold this into an existing option, or make it always on, but the core's default is false. Many users keep files on disks where a trailing dot or a colon is fine, and the test shows that names change under the rule: a folder "Hits..." becomes "Hits", and a file "Aux" becomes "Aux_". So it stays a separate, opt-in checkbox. The wiring follows chSaveCover exactly: a lambda calls m_settings.set(setting::PortableNames, on).

Besides the toggled connection, the checkbox must join the initializer list of QSignalBlockers in FormCreate. Without it, setChecked from a stored true would fire toggled and write the key on every open. It also needs setChecked(s.get(setting::PortableNames)) next to the cover line, and the public chPortableNames member in the header, which the settings test uses. Whoever runs the rename has to read this key into TRenameOptions::PortableNames and TRenameByTagOptions::PortableNames. That is probably done elsewhere, but it still needs a check.

The form test's table of settings gets an entry: clicking chPortableNames stores "1" under Renaming/PortableNames. That checks the wiring and the default at once. The rules themselves belong to the rename-run tests. Those should pin down that a dot before " (CD 2)" is not treated as a trailing dot, that a folder ending in dots loses them only under the option, and that a reserved name gets a suffix.